Several places in the SDK guard a shared value with a mutex that is declared separately from the data it protects. Examples are the process-wide registry of event stores keyed by file path, the max-cache-size source, and the server URL in the config options. Nothing ties the lock to the data, so an access that skips the lock goes unnoticed. I want each of these values bound to its lock, with no change in behavior.

Today eventStoreWithFilePath keeps two function-local NoDestructor statics: a std::mutex and a map from path to shared_ptr<LAEventStore>. It takes a lock_guard, looks up or default-inserts the entry, and on first use creates the store and calls setupDatabase(filePath). It then returns the shared_ptr. The logic is correct, but the pairing of mutex and map exists only by convention. The other call sites in the SDK are moving to platform::Protected, so I'll wrap the map in Protected and do the whole find-or-create inside its write callback. I use the callback rather than a get/set pair because creation and insertion must stay atomic. Otherwise two callers with the same path could each build a store and run setupDatabase twice.

Edge cases stay the same. setupDatabase still runs under the lock, so a second caller for the same path waits and then receives the same instance. Stores are still never destroyed, and the <mutex> include goes away. The write callback has to return the shared_ptr by value, and I probably need to confirm that Protected::write forwards its result.

A test should pin down three things: repeated calls with one path return the same pointer, different paths return different stores, and concurrent first calls for one path produce a single store.